The PNG saving tests check palette saves against PaletteQuantiser's own output, so they would still pass if the quantiser drifted away from the network it is meant to implement. They use only small synthetic images. They never test dithering. The check that transparent pixels get the entry with the smallest alpha runs on the quantiser, not on the saved file. Depth 1 is tested with three pixels in one row. I want palette saves pinned bit for bit against an independent reference on realistic images, including the alpha of each entry. I also want the dithering, depth-one and RGBA paths tested on the files actually written.

Right now the palette test saves at depths 1, 2, 4 and 8, reads the file back with the shared PngFiles.h reader and compares its palette and unpacked indices with what PaletteQuantiser::create and mapRow return for the same pixels. That is the code under test checking itself. It proves the encoder packs rows correctly, but not that the quantiser produces the right palette. The file also has its own rowFilters helper that walks the chunks and inflates IDAT with zlib to check the filter bytes. The transparent-pixel test never touches a saved file at all.

I'll compare against a plain, step-by-step reference network that lives beside the tests. Each case gets quantised by both. The real quantiser's palette, alpha included, has to equal the reference palette exactly. The saved file's PLTE entries have to match the reference's RGB values, and its indices have to equal the reference indices. I'm not hard-coding expected palettes: for inputs like noise that would be unreadable and brittle.

The inputs need more range. I'm keeping the cycling pattern, alphas 0, 32, 33 and 255 in turn, and the 5x150 case, which has more rows than a palette save maps ahead of the writer. I'm adding single pixels, one of them fully transparent, and a tiny 2x3 mix of alphas. There's random noise from a seed that changes each run and gets printed, so a failure can be reproduced. The 499x2 case's name mentions a stride of 491, which is probably a sampling step. There are also sheet-like images with black checks and shaded, partly transparent boxes: a 200x150 one and a 512x512 one, whose name mentions a factor of 2, probably a sampling factor. This loop covers depths 2, 4 and 8 only. Depth 1 is chosen by luminance, not by the network, so it gets its own test.

The depth-one test grows to 10x2, so each packed row spills into a second byte. The colours are chosen on either side of the threshold: 160 grey falls just below it, 161 grey above, pure green well above and pure red well below. The alpha varies across the pixels to show it plays no part. The rule that alpha-0 pixels take the entry with the smallest alpha moves into the bit-for-bit loop and is checked on the file's indices. Dithering gets a test. A grey ramp saved at depth 2 should have column means closer to the source with the dither flag than without it, by a clear margin of below three quarters of the plain error. The source pixels must also be untouched afterwards, because diffusion has to work on a copy. The RGBA test now compares each read-back pixel with the store directly instead of decoding through the store's own decoder. It still requires every other depth to produce byte-identical files.

Reading PNGs moves into a shared testing helper. It reads through libpng and also returns the chunk names and the filter byte of each row, so every save helper can assert filter NONE on every row. The helper does this with its own walk of the chunks and zlib inflation in place of the local one. The decoder test also uses PngFiles.h, which goes away, so that test needs its own libpng writer for its layouts. Any other users of PngFiles.h still need a look.

Along the way, every palette save must produce the chunk order IHDR, PLTE, IDAT, IEND, with any IDAT run counted once. It must have the palette colour type at the requested depth, no tRNS chunk, and exactly as many entries as the reference. Failed depths 3, 5, 6 and 7 must still leave no file behind and keep any old one.